The session records which link carries the board as two separate booleans, one for HID and one for serial, which are meant to be "at most one of the two, or none". Nothing stops both from being true at once, and every place that switches links has to remember to set both. The connection caption and the board's calibration and configuration also sit loose among unrelated session fields. I want the link held as a single choice of none, HID or serial, kept with the board's other state, so an impossible combination cannot be represented. Behaviour must stay the same.

Right now Programma reads s_.Usa_hid and s_.Usa_seriale in three places. Aggiorna_collegamento picks hid_ when Usa_hid is set and hid_ exists, otherwise seriale_link_ when Usa_seriale is set, otherwise nothing. The Perso handler calls ritorno_->Sorveglia only under Usa_seriale. Avvia_passi clears both flags, then sets Usa_seriale whenever Usa_hid is false before configuring the serial window. Collegamento_hid writes the pair on plug and unplug. The invariant lives only in comments and in each writer's discipline. For example, OnPlugged has to clear Usa_seriale by hand.

I'm replacing the pair with one enumerated Collegamento (Nessuno, Hid, Seriale). It lives in a Stato_scheda struct that Sessione holds as Scheda, next to Stato_connessione, the calibration factors and the board configuration. I considered keeping the booleans and adding an assertion, but that still lets the bad state exist and puts a check on every write. A single value removes the bad state altogether. Every read in this file becomes a comparison against the enum. The reset in Avvia_passi collapses into one assignment to Nessuno, and Stato_connessione moves under Scheda too. Serie_t's bool Hid becomes the same enum so saved sets describe the link the same way.

One edge case needs care: unplugging. Today OnUnplugged sets Usa_hid to false and leaves Usa_seriale untouched. So if serial was in use and the board's device was unplugged, serial survives. With one value, blindly assigning Nessuno would wipe an active serial link. The unplug must only drop to Nessuno when the current link is Hid. OnChanged's early return becomes "not Hid". The Aggiorna_collegamento condition still needs hid_ to be non-null for the HID branch, so that guard stays.

The HID test should check the single value instead of the pair. Start from Seriale. Plugging the right device gives Hid and the " Connesso via HID" caption. A wrong or refused device leaves Seriale and " non connesso" with no caption change. After unplugging the right device, the value is Nessuno with " Disconnesso" and exactly two caption updates. After unplugging the wrong one it is still Seriale. I'll also update the test's factor setup for the moved calibration fields, and other readers of the old flags probably need a look too.